The same probe set-up lives in two places: selecting probe entry 1 and giving it the X, Y and Z offsets. The six-axis arm's calibration has one copy, and the sphere-end offsets used for the other calibration have another. If the two drift apart, the calibrations compute tips differently without anyone noticing. Calibration behaviour should stay exactly as it is, but this set-up should be defined once, next to the calibration search that both of them feed.

Today CSixAxisArm keeps a file-local setSphereProbe in an anonymous namespace. It selects probe entry 1 and writes the three offsets into it. CalcCalibPoints calls it, and ProbeCalibration passes it as the offsets callback when it constructs the CalibrationSearch. The lambda built by sphereEndWith elsewhere does the same four model calls inline, after an optional setEpsilon when the letter is a mounting letter. The two copies match today, but only by convention. I move the body into a static member of CalibrationSearch, declared beside WorkersFor with a short comment, because both users already depend on that class. Its signature (CMathModel&, const Point&) also lets it be passed directly wherever a SetOffsets is expected, which I believe is what ProbeCalibration relies on.

A free helper in some shared header would also work. Keeping it on CalibrationSearch puts it next to the Point type and the callback it serves. The anonymous namespace in the arm file goes away. CalcCalibPoints still brace-initialises the Point from its probe arguments, and in sphereEndWith the setEpsilon guard stays ahead of the call, so the order of effects is unchanged. A test should check that after the call the model has probe 1 selected and holds exactly the given X, Y and Z. Ideally it should also check that both calibrations still produce identical tips for a fixed reading set.